The acid puddle left under a dead creature looks flat and garish. It is a plain jagged blob, and it looks nothing like a pool lying on the deck seen from low down. Across corpse frames it also reshuffles into a different shape each time. It should read as a believable wet puddle with a scorched edge and a lit far rim. Its shape should stay steady from frame to frame while the bubbles move, so the animation looks like bubbling and not flicker.

At present acid_pool seeds its Noise from the seed and draws an 18-point polygon, with each radius jittered between 0.78 and 1.08. The warrior corpse passes 70 + frame as the seed, so every frame gets a fresh outline. That is why the puddle jumps around. I want to separate identity from animation. The seed will fix the outline, and a new trailing `phase` argument, defaulting to 0, will choose only which bubbles are up. That way existing callers still compile, and the corpse can pass the fixed seed 73 with `frame` as the phase.

The body will be a low, thin ellipse with a wandering rim that pushes out a few tongues, built on SplatRim the way the splash is, instead of the polygon. Around it goes a scorched ring, a dark rim, and a highlight along the far edge. The bubbles will be filled and lit, not stroked, so that a cluster never reads as drawn rings. I'm making the same change to acid_splash's bubbles for consistency, and I'm toning the acid palette down a little. A test should confirm that two phases of one seed give the same outline pixels and different bubble pixels.